The pupil import window gives no feedback after an import. The teacher can't tell how many pupils were added. Clicking Import again on the same text quietly adds the same pupils a second time. The window should report the number added, in correct Czech grammar. The import button should stay unusable until the text is edited, and editing should clear the old report.

Right now importPupils parses the memo and calls roster().importPupils, which returns a count. It then refreshes Zak_Query and returns that count, but nothing on screen shows it. The button stays enabled, so a second click on unchanged text imports the same rows again. I'll add a label under the memo and name it Vysledek_Label so tests can find it. The count goes into that label only when it is non-negative, since a negative value probably signals a failure that is reported elsewhere. Only in that case do I disable the button. The wording follows Czech number agreement: zero gets "Nebyl přidán žádný žák.", one gets "Přidán 1 žák.", two to four use "žáci", and five or more use "žáků".

Any change to the text of the memo re-enables the button and clears the label, so new input can be imported. A test should check three things. The label shows "Přidáni 4 žáci." after adding four pupils. A second click leaves the record count at 8. Appending text re-enables the button and empties the label.